The test harness that runs the real kestrel program copies only the executable into a temporary program folder. The program now loads its network transfer code on first use from a separate module beside the launcher. Without that module, tests would run a program whose requests cannot go through. The harness should give it a complete program folder.

KestrelProcess builds a throwaway layout: a "program" folder holding a copy of KESTREL_EXE as kestrel with owner permissions, an appdata folder, and an endpoints file pointing every service at a closed port on 127.0.0.1. The launcher no longer links curl or crypto directly, so that start-up stays light. It probably looks for libkestrel_curl.so beside its executable first (LauncherPaths::transfer_module), and otherwise in the installed lib/kestrel folder. A lone copied executable in a temp folder has neither. Its first request would then fail with "not loaded" instead of reaching the closed port the way a real offline machine would.

The fix is to copy libkestrel_curl.so from the build folder, the parent of KESTREL_EXE, next to the copied executable. I won't point the program at the build tree. The temp folder should look like a real program folder. The header comment should say the module comes along. Tests that start the program and expect the offline path still need to pass. They should show no "not loaded" behaviour, which the package test also checks.